The repair tab has no way to check a file by actually decoding it, and saving cannot leave out damaged frames. Users want a "verify by decoding" button and a save option that skips damaged frames up to the next key frame. Both controls need captions in Russian and English like every other control.

The caption table is a fixed-size std::array, currently 52 rows, mapping each control name and class to its Russian and English caption. The main window now creates two new controls by object name. BitBtnVD is a push button in the repair tab's button row, disabled at first. CheckDD is a checkbox in the save box, right after CheckKI. The presenter handles the rest: a verify job, enabling the button when idle with a file open, and the dropDamaged save option. Without rows in the table, CaptionOf has nothing to return for these two names when the language is switched.

I'll add both rows right after CheckKI, with a short comment in the style of the neighbouring ones, and raise the array size to 54. The Russian text has to match the strings the window builds exactly, so the two languages stay consistent. A test should check that CaptionOf returns both captions in both languages for BitBtnVD and CheckDD. Probably it should also check that every named control in the window has a table row.